When a device's line ends by itself (a TCP peer that closes or resets, such as a killed Tessel3 unit, or a serial device that vanishes), the session does not treat the device as lost. Only the terminal family reacts today. Every device family should log "Disconnecting; Lost device" once and disconnect, so the overview row shows it gone and reconnects when the device comes back.

Right now attach only stores the manager and runs initialize. The one reaction to the connection's resourceLost is in TerminalInterface::initialize, which wires it straight to disconnected. Other families rely on their own supervision, and Tessel3, for example, keeps a unit that has gone silent. The TCP connection now reports the peer's end through resourceLost and hasEnded, so I want the base interface to handle it for every family. I'll make the connection in attach with Qt::UniqueConnection and drop the terminal's own wiring so it isn't reported twice.

The signal is queued, so it can arrive after the line has been closed and opened again. The handler therefore checks m_connection->hasEnded() and returns early if the line has not ended. A flag makes sure the loss is logged and emitted only once. attach guards against a null connection. Tests should pin down: a closed or reset peer fails reads and is reported exactly once, our own close is not an end, and a killed Tessel3 row shows reconnecting, logs the loss, and connects again when the unit is back.